Blocks today can only be drawn through a block view. The image handler reaches its layout manager and image provider through the view, and so do the text and download-button handlers. That rules out drawing a layout's blocks where no views exist. It also rules out drawing off the main thread: an export should let worker threads paint blocks side by side into their own pictures, and previews and drag images should draw from just the block. Block drawing should depend only on the block and on the editor state it is drawn for, and give the same results on the canvas as before.

Right now the image handler's draw fetches everything itself. It takes its block from block() and the manager from layoutManager(). It checks layoutIsBeingExported to choose full-size pictures, and gets the provider from imageProvider(). It asks imageKeywordOverlayEnabled and drawsCanvasMarks before drawing keyword badges. Each of those steps goes through the view, so the handler cannot run without one, and it is tied to the main thread because it touches the manager.

Caching the manager pointer would not fix this. I want to pass the drawing a small plain value that holds the image provider, the exporting flag, the keyword-overlay flag, whether canvas marks apply, and the hover and edit blocks. The view path builds that value once, on the main thread, from the manager and the view's proxy. Any other caller can build it directly. The virtual draw in each handler becomes a static drawBlock that takes the block by reference and the context. The base class keeps a non-virtual draw that builds the context and dispatches on the block's type_case. That also means the image file no longer needs to include PLRLayoutManager.h. The null-block check moves up into the base draw, and the empty-bounds check stays in each handler. A missing provider still falls back to the placeholder.

The text and download-button handlers move over the same way. drawEmptyTextHint now receives the block and the context so it can compare against editBlock. A test should draw a context-less image block, which should give the placeholder. It should check that exporting forces full-size pictures, that badges appear only when the overlay is on and canvas marks apply, and that contextForView reproduces the old canvasMarks logic: a live proxy and no export running.